OBJ files saved with old Mac line endings, where each line ends in a lone carriage return, are not read correctly. Every line merges into one, so faces and materials are lost. The reader should accept LF, CR LF and lone CR endings alike, as tinyobjloader does, so such files load correctly.

Today scan_statements finds each line's end with memchr for '\n' only. A file that uses lone CRs contains no '\n', so the whole text becomes one line. The first word is "v", and everything after it probably gets misread or ignored, so the usemtl and f statements never register. CR LF already works only because the stray '\r' sits before the '\n' and is probably skipped as whitespace.

I will replace the memchr with a scan that stops at either '\n' or '\r'. memchr can't look for two bytes at once, and a simple loop is clear enough. When advancing, I step past the terminator, plus one more byte when it is a '\r' directly followed by '\n'. That makes CR LF count as one line and keeps the line numbers in warnings right, instead of seeing an empty line between every pair. The bound check on end + 1 stops a trailing lone '\r' at the end of the buffer from reading past text_end. The test feeds a CR-only file with usemtl before f and expects one face material.